The parameterized ring-engine gauge tests cover burnrate for engines 1 through 4 but say nothing about the tachometer gauges. The tachometer rings for all four engines should be exercised by the same test suite, so that regressions in their behaviour get caught.

The kRingEngines table feeds RingEngineGauge, a TestWithParam fixture, so each entry becomes its own test instance. Today the table covers burnrate for engine1 through engine4, using ids 0x30c1 through 0x30c4, a {52, 11} size and 120 for the last two values. There are no tachometer entries, so those gauges go untested. The simplest fix is four more rows rather than a new fixture, because the tachometer fits the same struct shape.

The tachometer rows need their own values. The ids run 0x3211 through 0x3214 and the positions are 390, 429, 468 and 507, which are 39 apart where burnrate steps by 35. The size is {52, 10} and the last two values are 2100. The three middle 16-bit fields are 0x0100, 0x0200, 0x0300, while burnrate orders them 0x0100, 0x0300, 0x0200. I still need to check what each field means in the struct and the gauge code before copying burnrate's order by habit. Each new instance should confirm that the tachometer ring for that engine renders and maps values correctly under the existing parameterized assertions.